On the user accounts page of the options window, a group's rights that fail to load when Edit is pressed still leave the rights list blank and editable. Save then writes that empty set over the group's real rights. Separately, failures to read the account and group lists should be reported the same way as the window's other lists, not as a separate message. Saving should never wipe rights that were not read.

Today editGroup calls UserGroups::find through onSharedDatabase. On failure it only shows the error, and the frame stays open with List2 unmarked. saveGroup does not know the read failed, so it calls ReadRightsString on the empty list and stores it. That silently erases the group's rights. I'll keep a flag, m_groupRightsRead, for whether the frame shows stored rights. addGroup sets it true, since a new group has nothing stored. editGroup sets it from the result of onSharedDatabase. saveGroup refuses with an explanation when the flag is false and leaves the frame open, so pressing Edit again retries. The edit failure message should also say that Save won't store the rights. I prefer blocking Save to closing the frame, because the user keeps what they typed and can retry. PermissionEditor and the costing forms get the same guard for the same reason. One edge case: a find that succeeds but returns no group still counts as read, which matches the present behaviour of applying nothing.

For list loading, fill(QString*) joins its reasons into a single string, and reload shows that string itself. I'll replace it with load(UnreadLists*), which clears both lists and opens the shared connection itself. Each failed list is added under the names "the user accounts" and "the user groups", and both go in when the connection won't open. That way the options window can collect them with the others, and reload just calls say(). The test fixture must now call load and check that unread.isEmpty(). A further test should pin down that Save after a failed Edit leaves the stored rights unchanged.